The date prompt dialog wraps its label, so a prompt like "Inserisci data chiusura GG-MM-AAAA:" can break across lines, even at the hyphen in the date format. That reads badly. The prompt should stay on a single line, with the dialog wide enough to show it whole.

Qt's own standard texts also still appear in English: Yes/No/Cancel on message boxes, Cancel on our dialogs' button boxes, and the labels in the non-native file chooser. The rest of the interface is Italian, so these should be Italian too. That means "Sì", "No" and "Annulla" on the buttons, plus translated file-dialog labels. The app should load Qt's Italian catalogue at startup, and tests should fail clearly if that catalogue is missing.

DateDialog builds a QLabel for the prompt and turns on word wrap. With wrapping on, the label takes a width the layout picks rather than its natural width, so a long prompt breaks, and "GG-MM-AAAA" can split at a hyphen. Turning wrapping off makes the label's size hint its full text width, so the layout grows the dialog to fit. I'll leave a short comment in DateDialog saying why wrapping is off, so nobody turns it back on. The only risk is a very long prompt making a wide dialog. The prompts we pass are short, so I accept that.

The English button texts come from Qt itself. Without a translator for qtbase installed on the application, QMessageBox and QDialogButtonBox use the built-in English strings. I'm adding a small helper in common/italian_texts.h, install_italian_qt_texts, which takes the application and returns whether the catalogue loaded. The startup code in run_program should call it before anything else, including the missing-runtime error box, so both the GUI and the other mode get Italian standard dialogs. Returning a bool lets the test name the missing package (qt6-translations-l10n) instead of failing later on some obscure string comparison.

For the label, the test shows the dialog and finds the label whose text equals the prompt. It then checks that the width is at least fontMetrics().horizontalAdvance(prompt) and the height is under two line spacings. Together these catch both wrapping and truncation.

For the translations, the test installs the catalogue and asserts it succeeded. It checks a Yes/No/Cancel QMessageBox, with '&' stripped, for "Sì", "No" and "Annulla". It checks that our DateDialog's QDialogButtonBox Cancel button reads "Annulla", which confirms our own dialogs use the standard buttons. Last, it opens a QFileDialog with DontUseNativeDialog and checks that the LookIn, FileName, FileType and Reject labels no longer match the English defaults. I compare against the English strings there rather than exact Italian ones, so small wording differences between Qt releases don't break the test.